The plain and the --id3v2 paths of set each carry their own copy of the per-file steps: build the update, write it, report a too-short file or a write error, then warn about texts. The copies can drift apart. Both modes should share one implementation so they behave and report the same way.

MirrorFile and SetFile are copies of each other today. Each builds the FileUpdate with UpdateFor and writes it. If the outcome is WriteOutcome::TooShort, each reports TooShortMessage(path, "left unchanged"). Each catches FileError and reports its text. If nothing went wrong, each calls WarnAboutTexts. The only difference is the write itself. SetFile calls UpdateTagFields. MirrorFile calls UpdateTagsWithMirror with MirrorFor and the journal, and takes the id3v1 outcome from the result.

I plan to turn SetFile into a shared function, move it out of the anonymous namespace and declare it in the header. It will take the write step as a std::function that receives the TagUpdate and returns the WriteOutcome. MirrorFile then becomes a thin wrapper around it, and RunSet passes in a lambda that calls UpdateTagFields.

I prefer a callback over a bool or mode flag, because a flag would force SetFile to know about journals and mirroring. The callback must let FileError escape, so that the try block in SetFile still catches it. The header comment should say so.

Tests should check, for both modes, the too-short message, the reporting of FileError, and the text warnings.